When the running instance does not answer, the message built for give_up is hard to read: a conditional is tucked inside a string concatenation and wrapped into awkward, deep indentation. The code should read plainly while the text users see stays exactly the same.

Right now, when resident->lock_for fails and plat::last_error() is plat::ERROR_TIMEOUT, the call to give_up builds its reason inline. It adds a ternary to a wide string literal: an empty std::wstring when command_line_ is empty, otherwise ", so \"…\" reached nobody". It works, but the formatter pushes the ternary far to the right, and the nesting hides that this is just a base sentence with an optional tail. Other files are getting the same tidy-up treatment too, such as include order and line wrapping.

I'll put a brace block on that branch. Inside it I build a local std::wstring reason from the base sentence, append the tail only when command_line_ is not empty, and then pass reason to give_up. The text has to stay identical in both cases, including the quotes around command_line_ and the comma. The condition itself and the wait computation stay as they are. A test should check the exact message with an empty and a non-empty command line.